The guests view has two layout problems. The Add Guest button sits at the bottom right, beside the statistics table, while the help line telling a new user to add guests is at the top. On an empty event the button is hard to find, and it also narrows the statistics table.

The second problem is in columns that hold only a few fixed values: the number, relation, invitation sent, planned, actual and status columns. When a saved width is too small, those words get cut off.

The Add button should sit at the top beside the help line, and the statistics table should use the full width. Fixed-value columns should always show their text whole. Free-text columns should keep the width the user chose.

At the moment the constructor puts the filters at the top, then `m_emptyHelp` on its own line, then the table. The bottom row is an HBox holding `BuildStatistics()` with stretch 1 and a VBox holding `m_add` plus a stretch. So the button that the help text points to is at the opposite end of the view. I want a single HBox right under the filters: `m_add` first, then `m_emptyHelp` with stretch 1, then a trailing stretch. `UpdateEmptyState` hides the label once there are guests, and the trailing stretch keeps the button at the left edge when that happens. After that the statistics widget can be added straight to the main layout and get the full width. The button keeps its object name, `AddGuestButton`, so anything that finds it by name should still work.

The cut-off text comes from `ReadColumnWidths`. It takes the width from the event settings with `ParseLeadingInt`. Only the always-shown columns get a fallback when the value is zero or below, and that fallback is twice the title width. Any positive stored width is passed to `resizeSection` unchanged. A narrow width saved earlier, or a translation whose words are longer than the old width, leaves "approved" or a relation name truncated.

I considered `QHeaderView::ResizeToContents`, but it would also take over the names and group columns. It would then resize them whenever the data changes, and the user's widths for free text are worth keeping. So I'll add a helper, `FittingWidth(column)`. It measures the column title plus the texts that column can actually contain: `99999` for the ID, the three relation names, yes and no for invitation sent, `999` for planned and actual, and approved, not coming and unknown for status. It uses the header's font metrics and adds a `kCellPadding` of 16 to cover the item margins and the sort indicator gap. Every other column, including group whose names are user-defined, returns 0. `ReadColumnWidths` then resizes to the larger of the stored width and the fitting width. A column with no fitting width keeps exactly what the user set.

This only applies when the width is positive. A zero width still means hidden, and `setSectionHidden` runs before the clamp, so the clamp won't bring back a column the user turned off. The header font may differ a little from the cell font. I'm accepting that because the padding leaves room. The numeric samples are guesses at realistic sizes and not hard limits, so a very large number could still be cut. I think that is acceptable.

The header needs a private declaration for `FittingWidth`. I'm also moving `RefreshStatistics` into the public section so code outside the view, tests included, can ask for the statistics to be recomputed over the shown lines. While I'm in this file I'll run the formatter over it. That splits the one-line bodies such as `ViewCode`, `HasPendingEdit` and `UpdateEmptyState` onto separate lines and rewraps a few long calls without changing behaviour. I'll also align the `kWidthKeys` table.

For tests, I want to store a tiny width for the relation and status columns and check that each comes back at least as wide as its widest choice. A name column given a small width should keep it. A column stored as zero should stay hidden. I also want to check that the Add button still adds a guest from its new place, and that the help label disappears once a guest exists.